The signal-ending stress tests report one lumped set of timings per program: half the runs go on a machine left as it is and half with both cores busy, and the figures are mixed together. So a slow "process gone" time cannot be put down to load or to the program. There is also no baseline for how long the kernel alone takes to tear down such a process under the same conditions. I want the quiet and loaded runs reported apart. I also want an optional reference run of the f2c ticker ended by SIGKILL, enabled only when the signal stress script asks for it.

Today `signalled_runs` keeps a single `Figures` for the whole loop. Runs with `i >= runs / 2` are started under load ("both cores busy") and the others are not. Every outcome still pushes its `to_message` and `seconds` into the same vectors, and `gone_late` counts any run over 1.0 s. At the end one `print(what)` line comes out, and `EXPECT_EQ(f.hangs, 0)` is checked. The spread of times therefore blends two different conditions. A run that takes more than a second to disappear might only be reflecting the loaded half.

To split them, I keep two `Figures`, `quiet` and `loaded`, and pick a reference to one of them per run, using the same `i >= runs / 2` test that decides the load. The three lines that record an outcome would otherwise be repeated. I move them into an `add(const Outcome &)` member on `Figures` and keep the counting of `runs` and `hangs` where it is, because a hang skips recording with `continue`. Each set prints with a suffix, ", machine as it is" or ", both cores busy". The hang expectation becomes the sum of both counts, so the test still fails on any hang.

For the kernel baseline, the simplest route is to reuse the same harness, so the timing conditions match exactly. I add a third `Runtime` value, `killed`, and have it send SIGKILL instead of alternating SIGTERM and SIGINT. The existing per-runtime expectations branch on `f2c` and `gfortran`. The f2c branch checks for a message within a second, and that can't hold for SIGKILL. The gfortran branch checks `WTERMSIG` against the signal sent and an empty stderr. I need to confirm that those branches are only `if`/`else if` on those two values, so `killed` falls through with no runtime-specific checks. The caller's `check` callback is also skipped for `killed`: a program-specific check, such as the ticker's own output or cleanup, would make no sense after SIGKILL. The hang accounting and the started-window assertion still apply.

The reference test is `KernelTeardownForComparison`. It drives `ticker_f2c` with the same alternating "TIMER"/"IDLE" argument and the same title, and it uses `runs()` so the count follows `FGL_SIGNAL_RUNS`. SIGKILL runs add time and aren't a correctness check of our code. So the test skips unless `FGL_SIGNAL_REFERENCE` is nonzero, read through `stress::env_count` with a default of 0. The stress script `tests/stress/run-signals` then needs to export that variable, which is a separate edit I still have to make there.

There are a few edge cases. With an odd run count, the loaded half gets one more run than the quiet half, which is fine. If one half has no recorded outcomes because every run hung, `print` is called with empty vectors. I should check that `spread` handles an empty vector without crashing. The message time for SIGKILL runs will probably be whatever the harness records when stderr closes, so it should be read only as informational.

The test to look at is the output itself. Each signal test should now print two lines with distinct suffixes. With the reference variable set, the SIGKILL test should run its full count with zero hangs and give a "gone" spread to compare against the f2c and gfortran figures. Without the variable, it should show as skipped.